At every start the main window reopens a bit lower than where it was closed, by about the height of its title bar, so it drifts down over repeated sessions. It should reopen exactly where it was left, at the saved size.

RestoreLayout calls resize with the saved width and height. Then, if the saved rectangle is on a screen, it calls move to its top-left. The saved left and top are probably what geometry() returned at close, which is the window's inside and excludes the frame. move(), though, places the frame's corner at that point. So the inside lands one title bar (and border) lower than before, and each save-and-restore cycle adds that offset again.

The fix is to treat the saved rectangle as the inside and call setGeometry with it when OnAScreen accepts it, which places both size and position in inside terms. If it is off every screen, I keep only the size through resize, as today. I'd rather not subtract a frame height, because the frame size isn't known before the window is shown. The existing layout round-trip test should record geometry().topLeft() before closing and check it again after reopening. It should use QTRY_COMPARE, since the window manager may settle the position late.